The fiscal engine client reads the engine's JSON answer in two different ways. The SEFAZ call parses quietly and rejects a bad answer on its own. The signing/preparation call catches the JSON library's exception and passes the library's raw text straight to the operator. Peer output should be read one consistent way everywhere: a bad answer always becomes a clear state error, and no library exception escapes.

Today `sefaz` calls `Json::parse(output, nullptr, false)` and checks `is_discarded()`, throwing its own Portuguese message with the exit code and a trimmed stderr. `prepare` wraps a throwing `Json::parse(run.output)` in a try/catch on `Json::exception` and calls `throwState(e.what())`. The same split appears across the app: agent responses, bank JSON input, stored preferences, the backup manifest, cash counts and engine answers each use one style or the other. That leaves no single place to decide how untrusted text from another process or from disk is parsed, or how its failure is described. I plan to add one shared helper, `parsePeerJson`, in a common header. It returns a discarded value on failure and can fill an optional error string. Each call site then reduces to a parse followed by its own checks on the result. A local try/catch would keep the two styles and each caller's own policy, so I am not keeping it.

In this file, `sefaz` keeps its existing discarded-check message. `prepare` throws the helper's error text when the parse fails, and still falls back to "Resposta inválida do motor fiscal local." when the tree is not an object or does not decode. Every other caller needs the same include and the same switch. Where callers already run `jsonDepthWithin` before parsing, that check probably still stays. Tests should cover three cases: malformed engine output from `prepare` ends in a state error rather than a library exception, a valid object still decodes, and a non-object answer still gets the invalid-response message.